The engine's record set has grown features that serve only the preset database build. One mode keeps added records aside until the build completes and writes them. Another call changes a record in memory without touching the table. Both make a general-purpose class harder to follow, and they tie it to one caller's workflow. The record set should go back to plainly reading, adding, editing and writing records. The build should keep its own pending records. To make that possible, the record set must let a caller drop a started new or edited record, report its table name, and report the current position.

Today `Recordset` has three storage modes. `RecordsetMode::Held` changes `Update`: a new record is not written. Its dirty fields are turned into cells in `heldCells_`, with an assigned flag in `heldAssigned_`. `HeldCount`, `HeldValue`, `HeldKind`, `SetHeld`, `WriteHeld` and `ReserveHeld` then let the caller inspect, complete and write those records. `Amend` patches a cell of a loaded record without writing it. The same class also owns the cell encoding itself, through `ToCell`, `FromCell` and a `texts_` string. None of this is about record sets in general. It is the build's take-over logic living inside the engine.

I plan to move the held records out into a class beside the build, probably in presetdb. It wraps a `Recordset` opened on the target table. To keep one cell format in both places, I am extracting the payload encoding into a shared `ValueCells` helper, with `ValueCells::Cell`, `Store` and `Load`. `Recordset` keeps `cells_` for its loaded records, but now stores texts through `values_`. `Load` and `Store` become thin calls into it, and the `<cstring>` include goes. I could instead leave `Held` in the engine and only tidy it. But the held records are not records of the set (`Eof` stays true and `RecordCount` stays 0), so they never fit the class's model.

The outside holder still needs the engine's checks. `AddNew` must fail where the set is read-only, and a field index must be validated. So it calls `table_.AddNew()` and `table_.FieldName(field)`, and builds the record in its own buffer. Once the record is held, the set must leave AddNew mode without writing anything. That is why I am adding `CancelUpdate`: after `Require()` it resets `mode_` to `None`, and it does nothing beyond that when nothing was started. The holder also checks value kinds itself, raising a type mismatch for anything other than Empty, Null, numbers, String or Boolean, because the engine's buffer is bypassed. `Table()` exposes `table_` so the build can tell where records go. `AbsolutePosition()` gives the 0-based current position, or `RecordCount()` at the end. It replaces positional work that `Amend` callers probably did; those callers still need a look to see whether they can now write changes through `Edit`/`Update` or keep changes of their own.

There are edge cases to watch. A field that is never assigned must stay unassigned, so writing the record leaves it to the table's default, as `Update` does. The holder keeps a per-cell assigned flag for that, just as `heldAssigned_` did. The count divides by the field count but must guard against a width of zero. Asking for a held record outside the range must still fail with `kItemNotFound`. The old note that a replaced text lingers in the store until close now belongs to `ValueCells`, and I should check that its comments say so.

Other code has to follow. Every use of `RecordsetMode::Held` and of the held and amend calls, presumably in the build, must switch to the new holder. The `Held` enum value and the `heldCells_` and `heldAssigned_` members go away. The comment on `RecordsetMode` drops its description of `Held`.

For tests, the engine test for held records goes, and its assertions belong with the new holder. Those assertions are: records are not written until completed, a field can be changed after being held, reads and writes outside the range fail, and unassigned fields get the table default, so a DOUBLE DEFAULT 7 column reads back as 7. The amend test becomes a rowid and position test: `RowidAt` still maps positions, `AbsolutePosition` reads 0 and then 1 after `Move(1)`, and after `MoveNext` past the last record it equals the count, with `Eof` true.